Several test files each carry their own small loop that pumps Windows messages for a while or until something happens. The copies differ slightly: some translate messages, some do not, and they sleep or wait differently. We want one shared way for tests to pump messages, so behaviour is the same everywhere and fixes land once.

This header holds a language-text table, an ItemText helper for reading a dialog item, and an inline PumpFor. That PumpFor peeks, translates and dispatches every queued message, sleeps 5 ms, and repeats until the tick count has moved past the given milliseconds. Other tests define their own copies. The skin-window test sleeps 10 ms and uses a signed end-time comparison. The flash-window test skips TranslateMessage. The test host has PumpMessagesFor with MsgWaitForMultipleObjects. The mode-wheel and screen tests have Pump/WaitFor loops, and the main-window test has inline polling. Because these tests all include a shared MessagePump header and call testbench::PumpFor, PumpUntil and PumpWaiting, this local PumpFor has to go. Otherwise an unqualified PumpFor becomes ambiguous or shadows the shared one, and the copies drift apart again.

Once PumpFor is removed, the header's opening comment should describe only the language texts and ItemText. Any callers of this inline version probably need to switch to testbench::PumpFor and include MessagePump.h, and that still needs checking. The existing timing tests (flash off after 400 ms, the wheel turn finishing, the screen capture) are not enough to confirm that the shared pump keeps the same behaviour.